The array kernels for real and interleaved complex data are plain loops that the compiler vectorises, but only for the baseline instruction set the library is built for. On newer processors the wider vector units go unused. I want these kernels to use the best instruction set the running machine offers. The same binary must still run on older machines. Results must not change: each element has to round exactly as the written formula does in plain double arithmetic, whichever variant runs, so outputs stay reproducible across machines.

Today every complex-array routine in this file is a short ascending loop over an interleaved buffer of 2n doubles. That covers setre, setim, setreim, the reset and get variants, invert, the strided multiply and reim_array_x_factor. The file's own comment says the loops are kept plain so the compiler can vectorise them. That works, but only up to the target the translation unit is compiled for. A generic build gets baseline SIMD and nothing wider, even on hardware that has more. The real-array kernels in the sibling file have the same limit.

The options the code suggests all have drawbacks. Building with a native architecture flag gives one machine's binary, not a portable one. Hand-written intrinsics would throw away the "plain loop, let the compiler do it" style these files follow, and I would have to keep one copy per ISA. The cleaner route is compiler-generated per-function clones with runtime dispatch. I will put this behind one macro, QORMTX_KERNEL_CLONES, in a small shared header, and prefix each extern "C" kernel with it. Both the complex and real files include the header, so the list of targets lives in one place. The symbol names stay the same, so callers and the C interface see no change.

The main hazard is rounding. A clone built for an FMA-capable target may contract a*x + y, or the complex products in multiply and x_factor, into fused multiply-adds. That changes the last bit of the result. Whichever variant the loader picks must round like the scalar formula. So contraction has to stay off for these clones, either inside the macro's definition or through the build flags. I still need to check which one the header and build actually use. invert must keep its unscaled conj(z)/|z|^2 form for the same reason.

Other behaviour has to survive the cloning. The kernels take no restrict pointers because inputs may alias outputs elementwise, and the compiler versions loops on overlap. Cloning does not change the source semantics, so that still holds. qormtx_array_multiply keeps its early return when len < 1 and its separate strides inca, incb and incc. Every clone compiles from the same body, so these paths come along unchanged. A count of zero or below must still touch nothing, which the existing tests already check for the real kernels.

Beyond the two kernel files, one death test needs attention. Its new comment notes that the kernel library may already be running worker threads when the test starts. Given that, the test should use gtest's threadsafe death-test style instead of relying on a plain fork. Setting GTEST_FLAG_SET(death_test_style, "threadsafe") in the normalize-rejects-tiny-vectors test covers this.

The test that matters pins bit-identity. It runs daxpy, array_add and the strided darray_multiply on about a thousand random values. It then compares each element against the formula evaluated through volatile intermediates, which blocks fusion on the reference side. Any variant that fused would then fail on the last bit. The same idea probably belongs in the complex-kernel tests as well, for multiply, x_factor and invert. Those involve complex products and the reciprocal, so fusion could shift their results too.